The client's copy summary reads the entire UTF-16 copy log into memory and converts it all to UTF-8 before counting succeeded, failed and written-without-fields records. A copy of millions of records leaves a log of hundreds of megabytes, so the summary holds the whole log in memory, and then a converted copy of it as well. The counting should work on a log of any length without holding all of it. The totals must stay exactly what they are today: the header and the end marker are not counted, and every record line is counted once.

Today `CountLogLines` slurps the file through an `istreambuf_iterator`, converts it all with `Utf16LEBytesToUtf8`, and then walks the UTF-8 text splitting on "\r\n". It skips the first line as the header. It stops when no further line end is found, which leaves the end marker out. For each line it takes the third `|`-separated field: "402" counts as succeeded, and the line is also checked with `NamesLeftOutFields` on its last field. Anything else counts as failed. The logic is fine; the whole-file buffer and its converted copy are the cost.

I want to read in fixed pieces of 64 KiB, append each piece to a carry-over buffer, and split on the UTF-16LE line end, the bytes CR 00 LF 00, before any conversion. Each complete line is then converted on its own and passed to the same counting step. The bytes left after the last line end stay in the buffer for the next piece. Converting each piece to UTF-8 as it arrives looks simpler, but a piece boundary can cut a code unit or a surrogate pair in half. Splitting on raw bytes and converting whole lines avoids that. The catch is that those four bytes can also sit across two characters at an odd offset. So a match counts only when its distance from the line start is even, and the search moves on by one byte otherwise. The header is still the first line found. Trailing bytes with no line end, which is the end marker, are never counted.

Only the counting routine changes. Its signature and `CopyOutcome` stay as they are, so callers are untouched.

The test should write a log of 5000 lines through `WriteUtf16File`, more than four pieces' worth of bytes, so some lines straddle a piece boundary. Every thirteenth line should carry a character pair whose UTF-16 bytes hold a line end at an odd offset, and the end marker should end with it too. Some lines should use a `LeftOutSentence` error. The test then checks that succeeded, failed and withoutFields match the tallies built while writing the log, with withoutFields above zero. It needs the headers for the left-out sentence, the test directory and the client.